Today nothing happens when tokens line up. The field's update runs gravity, but the match step (which should count the mission time and resolve matched runs) is only a comment. No cell is ever hit, so ice never cracks, tokens never break, gloom never clears and plates never lose layers. The debt from a bad move is also never paid off. We want matches to resolve every frame before gravity, so that levels can actually be played and won.

In the field's update, when the state is playing or waiting, the code ticks the objects and then goes straight to gravity_step. A comment there says the match step, the lianas and the shields belong before gravity, but no match step exists. I'll declare a match_step(dt) in the header and put its body in a separate hits source. It counts the mission time, hits every cell of every run and tells the board it is settling. The update will call it right before gravity. Finding the runs needs a grid of tokens, so the field will own a TokenGrid member, and the header pulls in its include. Hitting one cell is a separate public hit_cell(cell, hits, group_size), because other code, probably bonuses or effects, may want to hit cells directly. The order inside it matters. Ice takes one level per hit first. Then the token breaks and the gloom around it clears at no cost. Then plates lose one layer per hit, unless a top plate stands in any of the eight surrounding cells. That test goes in a private next_to_top_plate helper.

The player's bad-move debt is kept in m_bad_move_state, starts at 0, and is paid down by the values of the hits. A read-only accessor exposes it. I'm also adding add_rotated_effect for break effects that are placed and turned by an angle in radians. Tests should check a few things. Ice absorbs hits before the token breaks. A plate does not drop a layer next to a top plate, including diagonally and at the board's edges. Gloom clearing costs nothing. The bad-move debt goes down by exactly the value of the hits. Mission time advances only while the state is playing or waiting, not when paused.